A state file that is incomplete, truncated or unreadable currently decodes quietly into an empty default state, so callers cannot tell "no usable state" apart from a real one. Decoding should accept only a whole, well-formed state and clearly report anything else as absent.

Today ContentStoreState::decode reads leniently. Partial JSON, a wrongly typed field or plain garbage comes back as a default-constructed state, and some callers may take that for a real state. I am changing decode to return std::optional<ContentStoreState>. It yields a value only when the bytes hold a whole state and nullopt otherwise. I prefer this to keeping the default as a sentinel, because a default state is itself a valid value and cannot serve as "nothing". The cases the test must reject are a missing highestSequence, a non-string current, garbage text, a truncated object and empty bytes. A minimal {"highestSequence":3} must still decode. encode must round-trip through decode.

Every caller now has to unwrap the optional. The crash-safety test, which kills a write partway through, must assert that the state is present and then reach its fields through the optional. Store code that reads state.json probably needs updating as well, to handle the absent case on purpose rather than relying on defaults. I still need to check those places.